The recording viewer only shows serial captures as raw received and sent bytes with events. When the line carries Modbus RTU, I have to cut the frames apart by eye, check the CRCs myself and work out which requests went unanswered. I want the viewer to have a Modbus mode. It should show the received bytes as frames, each with its analysis, and end with a table per slave. The line speed should come from the recording unless I give it, and the no-reply timeout should be adjustable. It should also write the frames to a pcapng file that Wireshark decodes as Modbus RTU.

Today main parses its options into a ViewOptions, loads the file with CaptureLoadFile, and loops over CaptureNext. Each record goes through ViewRecord into a string that is flushed to stdout whenever it passes 65536 bytes, and ViewFinish writes the tail. I am keeping that loop and its flushing. In Modbus mode each record goes to a separate Modbus view, declared in ViewModbus.h, instead of ViewRecord, and that view's finish call replaces ViewFinish. The plain path stays exactly as it is when the new option is not given.

The speed is the awkward part. Frame cutting depends on character time, so the Modbus view needs the baud rate before it sees any bytes. The recording carries it only as the start of the first interface's description, for example "9600 baud, ...", and that description is only available once the reader has passed the interface block. That means after the first CaptureNext. So I start the Modbus view lazily on the first record, using the given speed if there is one and otherwise reading the description's leading digits. The parse returns 0 when there are no interfaces, no description, or no leading digits. It stops accumulating once the value goes past 10000000 so a long digit run cannot overflow. If the file has no records at all, I still start the view with the given speed, which may be 0, so its finish always has a started state to report from.

The numeric options go through a small strtoul wrapper that rejects empty text, trailing characters, and values out of range. Speed must be 1 to 10000000 and the no-reply time 1 to 3600000 ms. A bad value is a usage error with exit code 2, like the other option errors. I leave the no-reply time at 0 when it is not given. The usage text promises 1000 ms, so I still need to confirm that the Modbus view treats 0 as its default. Asking for an export without Modbus mode makes no sense, so that combination is also a usage error.

The export builds in memory as a string. I only write it after stdout has been flushed, so the text output is complete even if the file cannot be written. Failure to open, a short write, or a failing fclose all report the path with strerror(errno) and return 2. That needs errno and strerror, so I have to check that cerrno and cstring are included. A read error from the capture still returns 1 afterwards, as now. I keep the Modbus state static rather than on the stack, since the framer and analyser behind it are probably large.

The framing itself probably lives in the shared Modbus framer that the live monitor uses. That framer is changing alongside this work: after a quiet period, the start of an incomplete frame is now held a little longer for its rest instead of being flushed at once. The viewer should therefore cut recorded frames the same way the monitor cuts live ones, but whether the Modbus view drives ModbusFramerQuiet with record timestamps needs a look there.

Tests should cover several things. The speed parse should handle "9600 baud, ...", an empty description, and a description with no digits. Option errors should include a non-numeric or zero speed, an out-of-range no-reply time, and an export requested without Modbus mode. A file with no records should still produce the Modbus summary without crashing. An export to an unwritable path should return 2 while the text output is still printed. On the framer side, a frame split by a short quiet should now come out as one good frame, while a longer quiet still splits it.